When a split formula (x/N, x*N) rescales an item's quotations while the item sheet is open, the sheet updates its record's limits and then fills every page that has not been shown yet a second time. Pages should be filled exactly once, before the sheet opens. The rescaled limits must still reach the sheet's record, so the values that are kept after the split are correct.

Today the sheet handles kQuotationsRescaled in two steps. Its record takes the new limits, and then every Entry whose shown flag is still false gets Fill again. Because of that, the ItemPageForm contract has to say Fill may run more than once before OnFirstShow, and every page has to be written so a second Fill is harmless. I want Fill to mean only "take the values before the sheet opens". Pages that show transactions, units or limit warnings already read them again from the item after a rescale, as the kQuotationsRescaled comment says. So refilling is not needed to refresh them. The one thing the sheet itself must still do is carry the rescaled limits into its record, and I'll put that in a private TakeRescaledLimits helper.

I still need to check each page that shows limits. A page not shown yet at the time of the split must not show the pre-split limits from its single Fill. It should read them from the item when it is first shown, or react to the change notice. A test should split while the limits page is unshown, then show it and expect rescaled values. It should also check that the record holds the new limits and that Fill runs once per page.